Starting the launcher a second time today opens another independent window on the same data folder. Instead, a second start should bring the already open launcher window forward, and the data folder should be given up when the launcher ends. This avoids two launchers competing over one folder.

Today run takes only the paths. It sets up the log, builds the Api, opens and shows the window, and runs QApplication::exec until the window closes. Nothing connects it to other starts of the program, so a second start cannot reach this window. I am declaring a LauncherInstance in the header and passing it as an optional pointer that defaults to nullptr. That way callers that do not care, probably tests or other entry points, keep compiling. The single-instance check itself probably lives in main, before run, so the header only needs a forward declaration.

Inside run, I hook a later start's request to api->reveal_window. If the instance is not listening, I log a warning instead of failing. After exec, I call release so the data folder is left even though the window and Api are abandoned. I also update the comment, since the loop may end along with the game. A test should check that a second start's request reveals the window, and that release happens after exec returns.